Looking up a downloaded file whose exact path does not exist goes wrong when the file name holds characters such as '*' or '['. The directory lookup treats the name as a wildcard pattern, so it can miss the real file or return an unrelated one. Only a file whose name really matches, ignoring letter case, should be found. Separately, code reading these files needs a tidy way to open one, read lines and integers, close it reliably, and read the leading count and version lines as a unit.

Today existingFile returns the path if QFileInfo says it is a file. Otherwise it calls dir.entryList with the file name as the single name filter and takes the first match. Qt name filters are wildcard patterns, so a name containing '*', '?' or '[' is read as a pattern. It can match several files, or none, or the wrong one, and matches.first() then depends on the listing order. The fallback exists to find the file when only the case differs, which probably relied on the filter matching case-insensitively. I keep that intent and drop the pattern semantics. I list every file sorted by QDir::Name and compare each name to info.fileName() with Qt::CaseInsensitive, returning the first that is equal. Escaping the pattern characters in the filter is the other option, but escaping rules for QDir filters are awkward. A plain comparison is easier to read, and sorting makes the choice deterministic when two names differ only in case. A short comment explains why a filter is avoided.

I also add a small move-only File wrapper around the existing free functions. It holds a unique_ptr<QIODevice> and a name, and File::open uses an optional Opener, falling back to downloadfile::open. readLine returns LineRead::Broken and readInteger returns false when there is no device. The destructor calls close(), which closes and resets the device, so early returns cannot leak an open handle. readHead reads the count and then up to versionLines version lines, capped at two. It writes *head only on full success, so callers never see a half-filled Head. The header declaring File, Head and Opener must be updated to match.

Tests should cover a name with '[' or '*' next to similar files, a case-only mismatch, and no match at all. For readHead they should cover versionLines of 0, 1 and 2, and check that a truncated file leaves head untouched.